When a training setting is given a value that is out of range, the error message does not say what range is accepted. For example, "min-df" only says "a positive whole number", "folds" says "a number of 2 or more", and "jobs" and "seed" just say "a whole number", even though each has an upper limit. A user who passes a value that is too large gets told it must be a whole number, which is confusing. Every numeric setting that has bounds should name both the lowest and highest value it accepts in its error message.

In TrainingSettings::Set, each whole-number option is parsed with ParseUnsigned against a hard maximum, and some also have a minimum check. For min-df the maximum is 1000000000 and zero is rejected. For each entry in features the maximum is 100000000 and zero is rejected. For folds the maximum is 1000 and anything below 2 is rejected. For jobs the maximum is 1024 with no lower check, and for seed the maximum is 4294967295ULL, also with no lower check. The text passed to Bad never mentions these maximums, and for jobs and seed it does not mention zero either. So "seed=5000000000" gets the answer "a whole number", and that is simply misleading.

The fix is to change the text passed to Bad so it states the real inclusive range, using the same constants as the parse calls: 1 to 1000000000, 1 to 100000000 per list item while keeping the "all" alternative, 2 to 1000, 0 to 1024, and 0 to 4294967295. I am not changing what is accepted, only what the error says. I could build the message from the limit, but the limits are literals at each call site, so plain strings are the smallest change. The catch is that each number now appears twice and must be kept in step by hand. The seed line gets too long, so I will wrap it in a block.

Tests that match the old messages probably need updating, and that is worth checking. New tests should cover each bound: zero and the maximum plus one for min-df, an item of zero in features, 1 and 1001 for folds, 1025 for jobs, and 4294967296 for seed. Each test should check that the value is rejected and that the message names the exact range.